Window names such as "GameInterface" are typed as separate string literals in the game list window, the tray support code and the shutdown order. A typo in any one copy silently breaks window lookup or unloading. I want each name to have one shared definition that every user reads.

The game list window sets its object name from a literal, QStringLiteral("GameInterface"). The tray code, the close-down order and ExitProgram spell the same word out again so they can find or unload that window by name. Nothing ties these copies together, so renaming the window or mistyping one copy makes a lookup fail with no compiler error. The other windows, such as Board, MsgForm and ExchangePawn, have the same problem.

I'll put the names in a shared header as plain character constants in a WindowNames namespace. They stay plain char data because WindowShape::Find already takes a C string, which MsgForm uses. Qt callers wrap them in QLatin1String. In this file the only change is the include and the setObjectName call. The name string itself must stay exactly the same, because the skin and shape data are probably keyed on it. A test should check that the window's objectName() is still "GameInterface" and that the tray code can still find the window by that name.